The UTF-8 encoder for orvex-flame exists twice. The JSON parser has a private copy that it uses when decoding \u escapes. The wide-character entry point has its own inline copy that it uses to turn UTF-16 command-line arguments into UTF-8. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave file names and JSON strings encoded differently. I want one encoder that both places share, with the JSON module offering it for use. Behaviour must stay the same for every code point up to U+10FFFF.

At the moment `Escape` in the JSON parser calls a static private member, `PutUtf8`. It first turns any lone surrogate in the range 0xD800 to 0xDFFF into 0xFFFD. `PutUtf8` then writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `Utf8Of` in the wide entry file applies the same surrogate replacement and then repeats that four-branch cascade inline. The two copies match byte for byte. They are simply two places to maintain.

I am making the function a free function in the `OrvexFlame` namespace, declared in the header next to `ParseJson` and defined after it in the source file. A public header is needed because the entry file is a separate translation unit. Moving the function to namespace scope also requires it to be declared before `Escape` uses it. The header declaration does that, provided this source file includes its own header, which it probably does already. The entry file then includes the JSON header and calls `OrvexFlame::AppendUtf8`. Its surrogate pairing and 0xFFFD substitution stay where they are, because the two callers reach code points in different ways. I am keeping the surrogate handling out of the shared encoder. The header comment states the precondition of at most U+10FFFF, since the four-byte branch does no range check.

A unit test should check the boundaries of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against its exact bytes. It should also check that a JSON string containing a lone surrogate escape still decodes to the replacement character. A round trip through a valid surrogate pair escape would confirm that four-byte output still comes out of `Escape`.